The warning for scene files that use only carriage returns as line ends needs a separate check once conversion is done, which probably reads the input again. The first pass already reads every byte. The warning should come from that pass, with the same result and no extra reading.

Today `convertScene` decides whether to print `carriageReturnsWarning` by calling `carriageReturnsOnly(input.get())` after `writeMeshFile`. That is probably another trip through the file just to answer one yes/no question. Meanwhile `Scanner::refill` already visits every block while `marking_` is on, calling `countMarks` on it. So I want to record two flags there: whether any block holds a line feed, and whether a carriage return appears. Each is checked with `memchr` over `blockStart_` to `end_`. Once a line feed is seen, I stop scanning for returns because the answer is already no. The scanner reports `returnSeen_ && !lineFeedSeen_`. `MeshConverter::readAll` copies that into the converter after `readCounts`, and `convertScene` asks the converter instead of rescanning.

A carriage return in an early block and a line feed in a later one must still give no warning, and the flags handle that because the result is only read after the pass ends. Tests should cover several files and check that only the CR-only one warns. The set is a CR-only file, a CRLF file, an LF-only file, and one where the first line feed lies past the first block. The file also needs `<cstring>` for `memchr`, if it does not already include it.